The real-desktop end-to-end tests find things on screen by guessing from pixels and sizes. The bar is taken to be any xfce4-panel window as wide as the primary monitor and at most 32 px high. The app's tray icon is taken to be the rightmost colourful spot in the bar's right half. The panel's buttons are hit at fixed offsets from the panel's centre. These guesses break when the theme, the icon's colours, the bar's size or the panel's layout change, and then the tests fail or click the wrong thing.

The tests should find the bar, its tray, the app's icon and the panel's buttons by what the programs declare about them, so that a change of look alone cannot break them. A run without the accessibility bus should fail at once, with a message telling the user to run `tools/with-test-services.sh --real-desktop`.

Right now `bar()` asks `windowOf` for an xfce4-panel window and uses the `isBar` lambda to pick the one whose frame is as wide as `kPrimaryMonitor` and no more than 32 px high. `trayIcon` screenshots that frame and scans its right half column by column from the right. It collects pixels whose channel spread is over 80 and stops a little past the first colourful run. `launchToTray` polls this until it finds something. The panel and main window are also picked by frame predicates (`isPanel`, `isMainWindow`), and the panel's buttons by offsets such as `kOpenWindowButton`. All of this is geometry and colour standing in for identity.

The shared e2e support is moving to find windows by what programs set on them: `WindowTraits` with pid, WM_CLASS, role, window type and embedding, plus `shownWindow` and `shownWindows`. The app's windows now come from `windowOf(app, "panel")` and `windowOf(app, "main-window")`, and buttons come from `UserSession::clickOn` with their screen-reader names. This file has to follow. The bar becomes the xfce4-panel window typed `_NET_WM_WINDOW_TYPE_DOCK`. The tray becomes the embedded `wrapper-2.0` window, because the tray plugin runs in its own process and is embedded in the bar.

The icon is the hard part. On the real desktop the app's tray item is a StatusNotifier item drawn by the tray, so it has no window to look up, unlike `trayIconOf` in the other end-to-end file. I could keep a pixel heuristic limited to the tray's frame, but that still depends on the icon's colours. What I do instead is compare the tray before and after the launch: `changedArea(empty, screenshot(), tray().frame)`. The icon is whatever the app's item changes.

That comparison only works with a clean baseline. First I call `parkPointer()`, so no hover highlight lights an item. Then I wait until the watcher's `RegisteredStatusNotifierItems`, read over D-Bus through `QDBusInterface`, is empty, and until two tray shots in a row are equal. That is when I take `empty`. After the launch the tray may draw the icon in steps, so I wait until the changed area is non-empty and the same on two polls in a row. If the baseline never settles within `kWaitMs`, `launchToTray` returns an empty rect, and the callers' `QVERIFY(!icon.isEmpty())` fails cleanly. The old `isColourful` helper and the `<algorithm>` include then have no use and go away.

There are smaller follow-ons. `init` has to verify `m_session->reader.isConnected()` with a message naming `tools/with-test-services.sh --real-desktop`, since `clickOn` needs the accessibility bus. `launched(app)` becomes `m_session->launched()`. `PanelCases::windowTakesItsPresses` now takes the session. `closeWithoutTray` uses `windowOf(app, "main-window")`. The fixed 500 ms "nothing happens late" waits become `kSettleMs`, which is longer than any timer by which the app opens or closes a window on its own.

For the tests: launching to the tray must yield a non-empty icon whose centre click opens the panel. `windowReopensWhereItWas` from the panel must work through `clickOn("Ouvrir Velorinth")`. Running without the accessibility bus must fail at once with the hint rather than time out.